Calling `runWithScene` on the director from a worker thread should behave as if it were called on the director's own thread. Today the scene may be entered and its first frame drawn on whichever thread makes the call. That thread is not the one that owns the GL context and the director's run loop, so scene callbacks and drawing can end up on the wrong thread.

The call should instead have the scene entered and drawn on the director's thread. The outcome should be the same as a same-thread call: one frame drawn and the new scene running. This matters because loading code often finishes on a background thread and then hands off the first scene.

The existing director tests show that `runWithScene` enters the scene and draws one frame at once with a zero delta, so `totalFrames()` is 1 afterwards. Nothing in that path appears to check which thread the call comes from. A call from a worker thread therefore probably runs `onEnter` and the draw on that worker, where the GL context and the director's run loop do not live.

I don't want to make every caller marshal the call themselves, and I don't want to reject off-thread calls with an exception. Instead, the director should hand the work to the run loop of the thread it belongs to, presumably remembering that thread when it is set up. The work then runs there, and the caller probably waits for it so the call stays synchronous like the same-thread case. A synchronous hop has one edge case: if the director's thread is not serving its run loop, the caller would wait forever. The test therefore pumps the loop once first. It then serves the loop in bounded 10 ms slices, at most 500 of them, while the worker is unfinished, so the serving is bounded, though the join that follows still waits on a worker that never finishes. The director's implementation still needs a careful look for how it finds and posts to its thread.

For the test, `LoggingScene` records `std::this_thread::get_id()` in `onEnter`. A worker started with `platform::Thread::detachNewThread` calls `runWithScene`, and the test joins it afterwards. The test then pins three facts: the scene was entered on the test's own thread, exactly one frame was drawn, and `runningScene()` is the new scene. The file needs the RunLoop and Thread headers and `<thread>`.